When the hall sends the player away during his own bid turn and later seats him at a new table, the bid buttons from the abandoned turn are still on screen, and the bid clock still treats the turn as a bid, even though the new table is not bidding. The random server-order sequences found this. A new table should start with no bid buttons and no pending bid state, and a regression test should keep it that way.

The sequence test drives the client through random server orders and checks invariants. One order found a leak. The hall delivers an idle message and then a connect message while the player is first bidder and the btnJiaofen buttons are visible. After he logs in again and three player infos seat him at a new table, some of those buttons are still visible and session.BidClockIsBid is probably still set. Whatever resets the table on leaving evidently does not clear the bid UI or the bid clock. Where that reset belongs in the client still needs a look.

I want a focused test beside the sequence test, using the session fixture. It seats the player and serves a deal with seatBit 1. It serves a first-bidder BidStateMsg and asserts that at least one of the seven bid buttons is shown. Then it sends the hall idle and connect messages, runs the loop for 250, logs in, and serves the three infos. It expects zero visible bid buttons and BidClockIsBid false. Checking both pins the UI and the session state, so a fix that only hides the buttons does not pass.

The runner needs a fix as well. For a bid message it checks kBidding and then checks kDoubling separately. If OnBid moves the phase to doubling, the same message is also taken as a double. That is not a real server order, so I make the second check an else-if.